A long scan cannot be stopped today: once the tree walk begins, it lists every folder and judges every file before returning. The walk should end promptly when the user asks it to stop. It should also report progress per folder, so the window can show how far a scan has got.

The TreeWalk options hold the search settings and a flag to keep the folders of failing files open, but nothing lets a caller interrupt the walk or watch it advance. The rest of the scan is gaining stop handling: the output lock wait, copies to another file system, and undo. So the walk needs to honour the same token, or a stop would still wait for the whole tree to be listed. I'll add an optional `const StopToken*` that defaults to null, so existing callers are unaffected. When a stop is requested, Run lists no further folder, judges no further file, and returns what it has. Files it never judged count as passing, so a stopped walk never reports a file as failing without checking it. I'll also add a `folderListed` callback that takes the count of files recorded in each folder.

The callback is called on whichever thread listed the folder, and the walk is probably multi-threaded. So the scan's handler, which likely feeds ScanProgress, must be thread-safe, and the comment says on which thread it runs. Run's loop and its listing workers still need a look to place the stop checks. Tests should pin down three things: a walk that is stopped before it starts lists nothing, a stop partway through returns early with the unjudged files passing, and the callback's per-folder counts add up to the files the walk recorded.